In the find/replace dialog, the match count for the find text is computed on the GUI thread each time the find text changes. On a large document this freezes the editor: keystrokes wait until the whole document has been scanned. The count should be worked out in the background. Typing in the editor and the dialog should stay responsive, and the result label should update when the count arrives. While the user keeps typing, counting should resume once they pause.

Right now FindReplace::count() builds a MatchScanner from the find text, case sensitivity and regexp option, then counts over m_document->toRawText(), all synchronously. The dialog calls it whenever the find text changes. A document of tens of thousands of lines therefore blocks the event loop for the whole scan, and any typing queues up behind it. The scan needs only a snapshot of the raw text and the options, so it can run on a worker thread. The dialog then owns the count and can report whether one is in flight, through something like an isCounting() query. Because of that I am dropping count() from FindReplace. The replacements() comment now ties its number to what MatchScanner counts in the starting text, so replace-all and the shown count keep agreeing.

The edge cases are stale results and edits. If the find text or the document changes during a count, the late result must not overwrite the label. It has to be discarded or recounted once the changes pause. Until a result arrives, the label keeps its previous value. The dialog code still needs a look to confirm it snapshots the text rather than reading the live document off-thread.

For tests, countLabel() now waits (up to 20000 ms) until counting stops before reading the label. A new test fills 20000 lines ending in "b". It sets the find text to "b" and checks that counting is still underway and the label still reads the old "0" result. It types "bbb" into the editor, which must land immediately, and then waits for the label to reach 20003.